The window titles and the texture path that the saver and the renderer use to find each other are typed out as bare strings in many places. "Vantri_VC", "Vantri_Main", "<Velmora>" and "C:\Vantri.bmp" appear separately in the renderer entry, the saver form, a stub renderer and several test files, including the refused-mode test. If one copy is renamed and another is not, the saver stops seeing the renderer and a test may still pass. The saver, the renderer and the tests should all take these names from one shared definition.

Right now the refused-mode test keeps its own file-local constant kTitle set to "Vantri_VC". It uses that constant to check that no renderer window appears before the question is answered, while the error notice is up, and while the process winds down after No. It also uses it to wait for the captioned window after Yes. The renderer's WinMain passes the same literal to createRendererWindow. Vantri_S::Timer3_Timer polls for it with FindWindowA, and the other test files hard-code it again. Nothing ties these copies together, so they only agree by coincidence.

I am giving the shared names one home, a header in a contract namespace, and having every side include it. That means the renderer window title, the saver form caption, the settings dialog title and the texture path. I prefer this to keeping a per-file kTitle and adding a test that compares the copies, because the single definition makes drift impossible rather than merely detectable. The values themselves do not change, so all behaviour stays as it is.

In this test file I drop kTitle and replace each use with contract::kRendererWindowTitle. The "#32770" class, the "ERROR" caption and the message text belong to the system message box, not to the contract, so they stay literal here. The same substitution applies to the other renderer window test, the full-screen run tests, the stub renderer, the saver form caption and Timer3_Timer. The constant is passed where FindWindowA, printf and CreateWindowExA expect a char pointer, and it is compared against a std::string, so it needs to be a plain char array or pointer. The existing tests keep pinning the behaviour. A quick check that the stub renderer's window is still found by the saver form's test would confirm both sides read the same definition.